The recording test window keeps state that no test reads: a separate progress maximum, a DoEvents counter, an ended flag, and a hook that runs code at DoEvents. This dead surface makes the fake harder to read and maintain. Trim it to what tests actually use, keeping the log and the visible state they check.

RecordingWindow appends every operation to log and also mirrors some of it in fields. SetProgressMax stores progressMax, DoEvents increments doEventsCount and then calls onDoEvents if it is set, and End sets ended. The header comment even advertises running code at the points where the logic processes pending events. My plan is to delete those four members and their writes and to fix the header comment. That only holds if nothing reads them, so I still need to search the tests for progressMax, doEventsCount, ended and onDoEvents. The log already records "progress max N", "doevents" and "end", so a test can assert on those facts through the log instead of through a field.

The log entries and their order stay exactly as before. Only the side effects go. onMessage and dialogAnswers remain, because scripted message boxes and file dialogs are still needed. Once this is done, the existing tests should compile and pass unchanged. A test that needed a callback mid-loop would have to come back to this decision.